Writing the cited references takes two passes over the `cr` table. The first appends every row. The second goes back to the top, cuts each journal at an inner run of three blanks, and fills in the cited author and year. So every row is written twice, and the whole table is walked again, which adds time on large exports. I want each row finished while it is being appended, so the table is walked once. The rows that end up in `cr` must stay exactly the same, including the truncated fields.

Today `CitedReferenceWalk` appends each cited reference to `cr` and writes `JOURNALCR` from the first 40 characters, along with `NR` and `DOI`, then selects area 1 again. After the walk, `add_cited_authors_and_years` closes all areas, reopens `cr` and goes to the top. For each record it checks the keyboard, cuts `JOURNALCR` before an inner run of three blanks when one is present, and parses `CR` with `cited_author_and_year`. When that parse finds a comma, it writes `RAU`, and it writes `RPY` only if the year is above zero. Finally it closes everything under `kLineClose`. The second pass exists only to finish fields of rows just written, so the extra walk and the second write of every row are pure overhead.

I want to do that work inside the walk, right after `DOI` is written and before `areas_.select(1)`, while the new row is still current. The catch is that the second pass reads the stored values, not the values in memory. The journal it cuts is the 40 characters kept in `JOURNALCR`, and the `CR` it parses is the 90 characters kept. If I fed the in-memory `journal` or the full reference text to the parsers, a blank run or comma past the cut-off could change the result. So the new step reads both through the fields of the row just written, `journal_.text(areas_)` and `cr_.text(areas_)`. I am not tempted to reuse the earlier parts, even though that would look cheaper. I add `RAU` and `RPY` as `NamedField` members next to the others. The comma test and the year-above-zero guard stay exactly as they are.

The frame line `kLineSecondPass` no longer has a pass to mark, so it goes. `kLineJournalCut` and `kLineAuthorYear` are now set per row inside the walk. The final close under `kLineClose` moves into `write_cited_references` after the walk, so areas are still closed at the end as before. The second pass checked the keyboard on every row; I should look at whether the walk's own loop already does that often enough. The second pass ran in record order, which is presumably the same order as the appends, so output order should not change. I should still confirm that nothing else appends to `cr` between the walk and the old second pass, because such rows would otherwise lose their author and year.

For tests, the existing cited-reference edge cases should pass unchanged. The case with three blanks inside the journal still has to yield `NATURE`; only its name stops mentioning a second pass. I would also like a case that pins down the truncation: a reference whose author comma or year falls only within what is stored, to show that the parsing reads the stored 90 characters.